The simulated interfaces give no control over their level meters. A scenario cannot say how the meters move, whether as a sine or a ramp, over what period, from what floor or above what overload point. A test also cannot pin one meter channel to a fixed level or overload state, either in the scenario file or live over the command channel. That control is needed so metering in the app can be exercised predictably.

The detail header already has paired parse and serialise helpers for bootloaders, faults and firmware headers. The bootloader parse helper takes a base value and overlays only the keys present. I follow that pattern. One helper reads the motion fields "shape", "period", "floor" and "overloadAbove" over an existing motion, so a scenario and a live "levels" command can both change only what they mention. A matching helper writes the full motion back as the command reply. A held meter needs its meter, channel and a partial fixed level, so I add a small struct for that instead of returning a tuple.

The edge cases are these. The shape must be one of off, sine or ramp. The period runs from 1 to 3600000, and zero is refused. Floor and overloadAbove must lie from -96 to 0 dB. The channel is bounded by that meter's channel count. A null or absent level or overload leaves that part unheld, and a non-boolean overload is refused. Tests should parse a full "levels" block with holds and check each of these refusal messages.